A saved game can name an opening whose stones differ from the game's first moves. Loading such a file today does not refuse it. Loading should fail with a clear message, because an opening whose stones disagree with the moves cannot be played on.

GameFiles::Load reads the header, which may carry an opening, and then reads the moves with reader.ReadMoves. It turns those moves into points without checking that the opening's stones match the first moves. A hand-edited or damaged file can therefore load a game whose opening rule no longer describes the board. I want a check right after ReadMoves. When header.opening is set, the moves must agree with the opening's stones: the opening must be the game's first moves, or, while the opening is still running, all of the moves. If they disagree, Load returns Fail with "the moves do not agree with the opening's stones". I am putting the comparison in a helper in files/opening_text, next to the opening's text handling, so that Load only calls it.

The test extends the existing round-trip test. It takes the saved text, replaces "d14 keep" with "e14 keep" in the opening line, writes that to a new file, ends the game, and loads the file as a position. It expects a dialog whose text contains "The moves do not agree with the opening's stones." That pins down the capitalised form the user actually sees.